Saving a large file today means building all of its bytes in memory before the atomic write. Saves should be able to stream their bytes as they are produced, so a very large file is never held whole and is still replaced atomically.

Today AtomicWriteFile takes a finished buffer and hands it to FileStoreWrite on a plain FileStore. On failure it prefixes the error with the path's last component. The store is gaining FileStoreWriteWith, which takes a FileMaker callback that pushes bytes into a FileSink. That lets callers such as the MIF writer, which now spills text in blocks, produce a save without holding it whole. I want the same atomic-write helper for makers, so I'm adding AtomicWriteWith with the same status handling (FileOk or FileUnchanged count as success) and the same error wording.

Rather than keep two copies of that logic, AtomicWriteFile becomes a thin wrapper. It packs data and size into a small Bytes struct in an anonymous namespace, and PutBytes hands them to FileSinkPut in one call. A zero-size buffer should still go through cleanly. When a maker fails, the store returns FileNotMade with the maker's words in `why`, so the prefixed message still makes sense. Tests should check that a streamed save and a buffer save produce identical files, that unchanged content still counts as success, and that a failing maker leaves the file untouched with a prefixed error.